The sound synthesiser can render crowd sounds such as laughter, singing, cheering and children playing, but not applause. I want a generator for an audience clapping, from a small room to a packed hall, that swells in, holds and dies out. Applause is a common background sound and a cheering crowd is no substitute for it.

The header declares generators like cheeringCrowd, laughter and singing, each taking an Rng, a sample rate and a duration. Applause fits the same shape, so I declare applause(Rng&, double rate, double durationS) beside cheeringCrowd and document its intent there. The documented behaviour: 10 to hundreds of people, each clapping at their own pace of 2–6 claps/s with their own jitter, each clap a few-ms burst shaped around 0.8–3 kHz, swelling in, holding 1–5 s, dying out, in a small room or a hall, sometimes with a few quiet cheers or whistles underneath. Filtered noise with an envelope would be simpler, but it would lose the millisecond-scale impulsiveness that makes clapping sound like clapping. So I model independent clappers. Each has its own period, gain, start and stop times and resonant body filter.

The implementation goes in the source file next to cheeringCrowd, with helpers for a cheer and a two-finger whistle. The hold length has to be clamped when the requested duration is shorter than the swell plus the die-out. A test should check three things. First, the sound is much clickier than white noise, measured as the peak 1 ms energy over the 50 ms mean. Second, it is mostly mid-band. Third, the first and last tenths are quieter than the median, with a sustained middle.